Pressing F1 inside the line window, the point window or the parameter list does not open the matching help page today, although it does for the graph, collection, calculator, options and other windows. Users in those three windows should land on the lines page (geraden.html), the points page (punkte.html) and the parameter-list page (parameterliste.html). Context help should behave the same everywhere.

The help test opens a set of windows through their menu actions, such as mn_inter, mn_col and mn_groptions. It then checks that F1 on a widget inside each one shows the right page, and that the menu bar falls back to hauptfenster.html. The line window, point window and parameter list are missing from that table. Probably they have no help page tied to them, so F1 there ends up on the main page or nothing. I need to give each of these windows its help page in the same way the other windows get theirs, and check that the main window exposes lineWindow(), pointWindow() and paramList() for the test to reach.

For the test, I trigger mn_asy, mn_punkt and mn_spal so the three windows exist and are shown. Then I add cases that focus a real child widget rather than the window itself: the Text4 line edit in the line and point windows, and the List1 list widget in the parameter list. That way the page lookup is shown to climb from a focused child up to its owning window. The test therefore needs the linewindow, pointwindow and paramlist headers included.